The steadiness check on a candidate match only looks at votes from the current and previous second. A loop in the music that follows an airing can produce a short burst of chance votes that passes the check and keeps a false candidate counted as steady. Steadiness should be judged over a longer span so such bursts do not qualify.

Today each candidate keeps `second`, `thisSecond` and `lastSecond`. When a vote arrives in a new second, `lastSecond` takes `thisSecond` only if the new second directly follows, and becomes zero otherwise. `steady` then compares `thisSecond + lastSecond` with 0.2 times the average votes per second, and that average uses at least two seconds. A dozen chance votes from a loop in one second can equal what a weak real airing gives over two, so the check cannot tell them apart. I'll keep the last three seconds' counts in a small `std::array`, which means the header needs `<array>`. On entering a new second I shift the array once per elapsed second, capped at three shifts, so a long gap clears all of it. The sum is compared against 0.4 times the average, and the average now uses at least three seconds. The factor doubles, though the base was already a per-second rate.

I prefer the fixed window to a decaying average because the window is easy to reason about and stays cheap per vote. Edge cases are votes in the same second, where nothing shifts, gaps of one or two seconds, where part of the window survives, and longer gaps. A test should show that a one-second burst after a quiet stretch does not set `steady`. It should also show that a weak but steady airing spread over three seconds still sets it and updates `lastSteady`.